When the count goes round the circle more than once, the step-by-step page does not agree with the step-by-step text. The presentations now show the whole laps in one step instead of assuming the count goes round at most once. The page still works out its number of steps and its step headings the old way. The page should show the same steps as the text, and say on a step how many whole laps it passed.

Today `page_steps` sizes the page as `soldiers + 1` plus `n % standing` for each standing count above one. `PageGame::passing` takes a bare `step` and `steps` and builds the heading "remoção N: passo k", then " de steps", then " da contagem". That fits the old contract, where the count went round at most once. The presentation contract now says something else. A count is told as its n steps, or, when it has many laps, as the first step, one step for all the whole laps, then the rest. `passing` now receives a `Passed` with `step`, `steps` and `laps`. Unless the page follows this, its step total will not match the number of events it receives, and its headings will leave out the laps.

To count the steps I call `shown_steps(n, standing)` from counting.h rather than deriving the lap rule a second time in this file. If the page repeated `n % standing` or its own formula, it could drift from what the game actually emits. The text transcript prints laps on a line of its own. The page puts them into the rest of its heading as " (mais {} voltas inteiras)", and only when `laps` is non-zero, so ordinary steps read as before. The header declaration of `PageGame::passing` also has to take `Passed`.

Tests should check three things. First, for an n well above the circle size, the page's step count equals the number of steps it is actually given. Second, the step that carries the laps shows the suffix with the right number. Third, a small n (probably one with no laps) gives the same headings and total as before. I still need to check that `shown_steps` counts exactly the steps on which `passing` is called.